When the same string is decoded into piece after piece, each decode clears it and then zero-fills every chunk again as it grows. That means extra writes over memory the string already owns. Decoding into a reused string should avoid that cost and still end with exactly the decoded text.

Today the UnitSink constructor calls text_.clear(). The sink then writes units by index and grows the string a chunk at a time with resize(), which zero-fills each new chunk just before it is written. When a caller decodes into the same string again and again, clear() drops the size to zero while keeping the capacity. Every later decode then zero-fills memory it is about to overwrite anyway. I want the characters the string already holds to count as room. So the constructor stops clearing, and writes start over the old contents from used_.

This only works if MakeRoom grows the string only when used_ plus the up-to-4 units of one step would pass text_.size(). I need to check that, and that used_ starts at zero. More important, whatever ends the decode must shrink the string to used_. Otherwise stale units from a longer earlier decode would remain past the end. Error and early-exit paths need the same check. A test should decode a long input, then a shorter one, into the same string and check the exact size and content. It should also cover the reverse case, where the second input is longer.